Asking a conversation row's port cell whether it lists a value costs time that grows with the cell's length, because the value list reads itself whole. The table works around this with its own table-wide index of long cells' values, which it must fill, key and clear. Port sprays make cells thousands of values long. I want the list itself to answer "is this value listed?" at a cost that does not depend on its length, for every caller, with copies behaving the same.

Today ValueList::contains is a plain linear search. ConversationTable compensates: once a cell grows past shortCellValues, indexCell copies its values into listedValues, a FlatIndex keyed by row, side and value. listInCell and cellLists then branch on the cell's length. Only callers going through the table get the fast path, and the table carries an extra index that clear() must also empty. I would rather move the set into the list: a long list keeps an open-addressed hash set in the same heap allocation, after its values. The set has twice the capacity's slots, so it is never more than half full and probing always ends. 0 marks an empty slot, so one extra slot records whether 0 is listed. Short lists stay as they are and are still read whole. With that, the table's index, its key helper and both branches go away. cellLists becomes a single contains call.

reserve rebuilds the set at each growth, using mixBits from flatindex.h. I still need to confirm that reserve is only ever called to grow, since it loses its early return. The copy constructor must append value by value, because copying the values alone would leave the set empty. Tests should check contains for all 65536 values on both the original and a copy. They should cover an empty list, one exactly at the read-whole length, one just past it, 0 and 65535 listed, 0 appended last after several growths, and every value listed.